During a render, a Ctrl+click (Command-click) waits for the render to finish before it runs. By then the key is usually up, so the request can behave like a plain click. The current workaround freezes one global "key as held" value. That value does not separate requests: a plain click handled while a Ctrl request is running, or the reverse, can take on the other click's key state. Each queued click should keep the Command key of its own click. A menu shortcut such as Ctrl+O should never count as a Command-click. Tests should drive this with real mouse events, not with a manual override.

Today AsyncCommandKey asks the platform with QGuiApplication::queryKeyboardModifiers, unless a test override is set through OverrideCommandKey. CommandKeyAsHeld temporarily pins that override so that a deferred request sees the key "as it stood". This design has a single global value. Whatever pinned it last wins, so a nested request can inherit the wrong state. The tests also fake the key with OverrideCommandKey instead of sending an event that carries modifiers.

The key state should belong to the event, not to the moment the code runs. I am going with a QApplication subclass, DesktopApplication, whose notify records the modifiers of the event being delivered. For an input event those are its own modifiers. For anything else (a timer, a queued call, a shortcut) there are none. A scope guard restores the previous value when delivery returns. This means a plain click delivered inside a Ctrl+click's handler sees false, and once that inner delivery finishes the outer handler sees true again. CommandKeyInEvent just reads that value. I prefer this over keeping a snapshot per request because nesting is handled for free. The deferred-request code and the test app helper still need checking. The app has to be built as DesktopApplication, which is probably what TestApp in the test support header provides. OverrideCommandKey and AsyncCommandKey disappear, so every caller has to move over.

Here the test uses a QWidget probe. Its mousePressEvent records CommandKeyInEvent. On a Ctrl press it also sends a plain nested click, schedules a zero-delay timer and processes events, then records again. The expected sequence is true (outer), false (nested click), false (timer), true (back in the outer). After the click is finished the value must be false. This also shows that nothing is left held. The local App() helper should defer to TestApp() so that every test shares the same application instance.